Tests that wait for the event loop to settle currently spin `platform::ProcessMessagesUntil` with a predicate that always returns false. That copies a fragile idiom across many test files. Some waits also miss pending deferred deletions, which can make checks after a close or teardown flaky. Settling should work one way everywhere, with clear intent.

In this private-chat test, after `a.WaitClosed()`, I let the loop run for 30 ms by calling `platform::ProcessMessagesUntil([] { return false; }, 30)`. Only then do I compare the last system and panel2 lines with the expected ones. The always-false predicate shows the intent is simply "let things settle". The same idiom appears in the cam, directory, update-check, chat-request and listener tests. At least one file-transfer test had to call `QCoreApplication::sendPostedEvents` for `DeferredDelete` by hand inside its predicate. That suggests plain message processing does not always flush deferred deletes. That is likely the gap behind the flakiness.

I'll use the shared `testing_support::Settle` helper from `common/Settle.h` here. It has a timed form and a predicate form that returns a bool. My assumption is that it flushes deferred deletes, but I still need to check that in the helper. The 30 ms budget stays the same, so the assertions keep their meaning. The test only has to pin down that the expected tails still match once the loop has settled.